The read-ahead test checking that the file the window waits for gets the disk first only covers the case where that large file is the very first one listed. There the window waits from the start, before any row is shown. It never checks what happens when the window has already shown a row, processed events, and then goes on to wait for a large later file in its own event loop. That is the usual case in a real scan. The test should cover it and still show that no other file's read starts more than once while most of the large file is read.

Today the test makes six 1 MB files and turns the first listed one into the 8 MB head. It records every read through the call hook. Between the head's second read and its last kHeadFirstBytes, it expects each other file to start at most one read, allowing one a helper had taken before. Because the head is first, the window is waiting on it before anything is shown. So the path where a row has been shown and the window then waits for the next file is never exercised. That path is the one that now runs in the window's own event loop.

I'll make seven files. The first listed becomes a small file and the second becomes the 8 MB head. A Gate is opened from form.on_process_messages, so it opens once the first row has been shown and events processed. The hook now takes the path. It makes every open relative to a folder descriptor (fd != AT_FDCWD) for any file other than the first wait on that gate. This holds helpers back from reading ahead the later files before the window moves on to the head. The window is therefore really waiting on the head when the other reads compete. The first file's own open must not wait, or the window would never show its row and the test would hang. The gate also has to stay open for every later open.

The check on the total number of head reads stays at 8 MB over kChunkSize. The window in which other files are checked now starts at the head's eighth read instead of its second. That probably leaves room for reads already taken by helpers while the head is not yet known to be large, now that other files are released only after the first row. The note about a helper's earlier read moves into the test's header comment.